The list-print column chooser (frmPrt) exposes all of its labels, lists and buttons as public members. Callers and tests reach straight into its widgets. Callers should only be able to offer field names. Tests should reach the lists through a test-side page, so the window's internals can change without breaking them.

Right now frmPrt declares Label1, Label2, lstOr, lstTa and the buttons cmMv, cmAd, cmdUp, cmdDn, cmdP and Command1 as public. showColumnChooser fills lstOr directly, and the list-export tests call w.lstTa->addItems to preset the chosen columns. The only thing production code needs is to offer names. So I'll give frmPrt a small public method that appends to the available list, and move every widget pointer into the private section. I won't make the tests friends of frmPrt. The vendor chooser tests are also switching to a page object from record_choosers_page.h (vendorLinksPage), so columnChooserPage(w) with lstTa() and lstOr() accessors follows that pattern.

Both call sites in this file change from w.lstTa to columnChooserPage(w).lstTa(), and the header gets included. The print-window tests and showColumnChooser also need updating. The header comment should stop saying the caller fills lstOr. The tests should still show that the preset chosen names drive the export, and that failures leave nothing in the output.